The headless preview command always takes the wall-clock date and time from the computer it runs on. Now that clock, temperature, time-counter and work-counter items render, their frames change from run to run, and nobody can reproduce a particular moment such as midnight or a countdown's last second. The preview needs a user-supplied "now" with a `--now` option that sets the starting date and time. The stepped preview clock should then advance it frame by frame. Without the option, the computer's time stays the default.

Today runPreview builds a ManualTickClock starting at 0 and steps it across the requested duration in frameMs increments. Whatever the time items read as the current date and time comes from somewhere else, probably the real system clock. So the tick clock controls animation timing but not the wall time shown in a clock face or counter, and two runs of the same playbill produce different pictures. With time-item content sources now registered for ACT_CLOCK, ACT_TEMPERATURE, ACT_TIMECOUNTER and ACT_WORKCOUNTER, this matters for testing and for showing examples.

I plan to add an optional string field `now` to PreviewArgs and register `--now` on the preview subcommand. It should reuse a shared help text, kNowOptionHelp, with "(default: the computer's)" appended, so the wording matches any other command that accepts the same option. The parsing and the override itself should live in cli/now_option.h through applyNowOption, not be duplicated here. I call it at the top of runPreview, before anything can read the time. Then I tie the override to the manual clock with a NowFollows guard built right after the ManualTickClock, so the supplied instant moves forward as frames are stepped instead of staying frozen. Being an RAII object, it should also detach when runPreview returns.

Things to check: how applyNowOption reports a malformed value, and that it fails before any output is written. Also check whether NowFollows does anything sensible when `--now` is absent; the intent is that the computer's time stays unchanged then. A test should render a clock item with a fixed `--now` and compare the frames, then confirm that later frames show the time advanced by the elapsed milliseconds.